The colour engine writes each newly added colour straight into the host machine's colour registers, and every span and line call has to carry a machine pointer to make that happen. This ties the conversion code to the host layer. It also leaves the tests with a fake screen and a private hand-written model of the conversion. The engine should instead tell whoever calls it about each colour it adds, in order, and run the same whether or not anyone is listening. The tests should check against the project's shared reference conversion and should fix how every kernel breaks ties between equally near palette entries.

At the moment `AddColour` copies the block average into the engine's tables. When it is handed a non-null `host::Machine*`, it also calls `SetDac` so the colour shows from its first pixel. That pointer runs through `ProcessLine`, `ProcessSpan`, `ProcessSpanUsing`, the scalar path, `detail::SpanLoop` and the `SpanFunction` signature every vector kernel shares. So the engine includes `host/machine.h` only to serve one caller's need to update the screen. The engine should not care about that.

I am replacing the pointer with a listener, `engine::ColourAdded`. It is called with the index and the three components. `SpanLoop` calls it right after `AddColour` has written the tables, and only if it is set, so an empty listener means nobody is listening. I prefer this to keeping the pointer and moving the `SetDac` call elsewhere. A callback lets the caller choose what to do with the colour, such as a screen, a log or a test recorder, and the engine loses its host include completely. Because every kernel goes through `SpanLoop`, the new order of calls holds for all search kinds. The test calls `ProcessLine` with no trailing argument, so I probably need a default empty listener in the header. Whatever code used to pass a machine now has to pass a lambda that sets the DAC. I still need to look for those callers.

The old test ran with and without a machine and checked the DAC contents. I am rewriting it to record what the listener hears. I am widening the run to three blocks, so the third block reuses colour 16 rather than adding a new one, and dest should read 16, 17, 16. The reports should be exactly index 16 with 63,63,0 and then index 17 with 47,47,0. Each report also checks that the engine's own entry already matches the reported colour when the listener hears it. That check fixes the "tables first, then notify" order. A second run with no listener has to give the same dest and the same entry 17.

Next I am dropping the file's own `ModelSpan` in favour of `testing_support::ReferenceEngine`. Two models of the same conversion can drift apart. In the random-rows test the reference keeps its own palette and last index across rows. I feed it the window through `SetSlots` with `LineSlotStride`, convert the same columns, and compare the whole stored palette from `StorePaletteTables` as 768 bytes. Comparing entry by entry against a mutable model would miss some differences.

Ties need a test of their own. The vector kernels split the palette into lanes, so two equal distances might meet inside one lane or only when the lanes are joined. I am placing pairs 1, 8, 16, 32, 64 and 128 apart at several starting points, skipping any pair whose second index passes 254. Each pair is tested both at distance 0 and at distance 4 from opposite sides. With `lastIndex` set to second+1 or to 255, the later index must win with the right distance. With `lastIndex` equal to second, the later entry is not yet a candidate, so the earlier one must be found. That last case also checks the search bound.

Together these tests fix the listener's order and the values it reports, the fact that a missing listener changes nothing, agreement with the shared reference across rows, and the later-index tie rule for every kernel and lane width.